The error pages of the catalogue server say what went wrong but leave the reader stuck. For the bad-request, not-found, URL-too-long, bad-range and catalogue-read errors, a visitor gets a one-line explanation with no hint of what to do next. Each of these pages should also tell the reader, in plain Portuguese, how to recover or whom to tell, as the busy-server page already does.

The messages live in kErrors, a constexpr std::array of seven ErrorText entries pairing a status code with a title and a body sentence. Only the 503 entry tells the visitor what to do ("Tente de novo em instantes"). The 400, 404, 414, 416 and 500 bodies just state the fault. The 405 body explains that only GET and HEAD are served, and I leave it alone because the visitor has no next step to take from it. The fix is to extend the bodies in place, each with one sentence fitted to its cause. For 400 and 404 I point back to the start page and the menu, plus the search for 404. For 414 I suggest a search with fewer words, since the 8 KiB limit probably comes from long queries. For 416 I suggest reopening the document from the start. For 500 I say to retry and, if it keeps failing, to contact whoever runs the catalogue server.

I keep the titles and codes unchanged, so the array size stays 7 and lookups by code still work. Rewriting these as a separate hint field would mean touching the struct and the renderer, which is more than this needs. Some strings now run long, so I split them with adjacent literal concatenation to stay within line width. The renderer probably HTML-escapes or embeds these bodies as-is. I still need to check it and any tests or golden pages that compare the exact body text, because they will need updating. A test should check that each affected status renders its new guidance sentence.